A large paste into a list now goes in over several event-loop steps. While it is still under way, the project file manager can serialise the document, report its revision, or close and release it, and each of these sees only part of the paste. Saving, comparing for changes, or closing during a paste should always act on the whole pasted list.

Right now documentText returns document->toString(2) directly. documentRevision hands back DocItem::contentWrites(). closeDocument emits unloadDocument and calls releaseModels straight away. None of them knows that a ListModel may still hold a PasteJob with entries left to insert. So a save or a dirty check made between steps sees a half-filled list. A close in that window tears down the models while the timer-driven job is still alive.

The fix is to complete any running paste into this manager's itemsModel, synchronously and without turning the event loop, before each of these three reads. Paste state belongs to the list models, so ListModel::finishPastesInto(itemsModel) does the work there. It goes through a static registry and filters by items model, so pastes into a different open file are left alone. In closeDocument the call has to come before unloadDocument, because views and models go after that. Two of these functions are const, and the call accepts a const pointer. A test should save, or ask for the revision, in the middle of a paste and expect the full list.